The command-line tests for radiocfg only check that a baud rate outside the accepted set is refused. Nothing checks that an accepted rate, or the default when -b is left out, actually ends up as the speed of the serial line. A regression could pass every test while the program talks to the radio at the wrong speed. We want a test that covers every accepted rate and the default, and confirms that the port runs at that speed in both directions by the time the first command reaches the radio.

Today the test file uses a pseudo-terminal to show that an invalid rate such as one outside the set yields "Invalid baudrate: ..." and exit status 1. The valid path is never observed from the line's side. The master end of a pty reflects the termios settings the program applied to the slave. So calling tcgetattr on the master once the first command has arrived tells me which speed the program set. I need to wait for something the program writes after it configures the port. In the satel flow that something is "SL+++", so I read until that string appears on the master.

The rates to cover are 9600, 19200, 38400, 57600 and 115200, paired with their speed_t constants, plus the no-flag case, which I expect to be B9600. I check both cfgetospeed and cfgetispeed. Running six programs one after another would be slow, because each one would wait on a silent radio. Instead I start them all at once as BackgroundProgram instances, each on its own Pty, with valid satel frequency, spacing and power arguments. Then I visit each line in turn. After reading the speed I call closeMaster() to hang up the line, so the run fails promptly instead of sitting out its timeout, and I expect its wait() to return 1.

I keep the Ptys and runs in vectors of unique_ptr, so the objects stay in place and are cleaned up together. Every assertion carries the rate as its message, so a failure names the case. The readUntil limit is a generous 30 seconds because six processes are starting side by side. The header needs termios.h, memory and utility.